The Windows installer test that installs, reinstalls elsewhere and uninstalls can fail intermittently. After running the uninstaller it waits only for the install folder to vanish, then checks the shortcuts and the registry entry too early. The test should wait for all traces before asserting.

Right now, after launching uninstall.exe /S under wine, the test polls only for `other` to disappear, sleeping 200 ms each round for up to 30000 ms. Then it expects the folder, `menu` and `desktop` to be gone, and probably checks the `InstallLocation` value under `key`. The uninstaller copies itself out so that it can remove itself. It finishes after the command has returned and removes its folder, shortcuts and registry entry one after another. So the folder can be gone while a shortcut or the entry still exists, and the assertions race the uninstaller.

I'll widen the file loop to wait until none of `other`, `menu` or `desktop` exists. Then a second loop polls `query(key, "InstallLocation")` until it is empty. Both loops share the same timer, so the total wait stays capped at 30000 ms and does not double. The assertions stay as they are. If anything lingers past the limit, the test still fails, listing any files left in `other`, so real leftovers are still caught.